The window tests only exercise a photo opened from a local file:// path and the case where no address is given. Nothing checks what happens when the window is given an http address. A camera file served over the web should be downloaded into temp.jpg and shown with the same thumbnail, histogram area and summary text as a local photo. A missing file (a 404) should bring up the failure display titled "Peloria error", with the server's reply left in temp.jpg. Please add coverage for both outcomes, so that regressions in the download path are caught.

Today PhotoWindowThumbnailHistogramAndClose opens the sample photo through a file:// address, captures the window and then checks the thumbnail inline. It takes the window colour from pixel (1,1). It works out the thumbnail's left edge as rect.width minus 3 minus the width from ThumbnailSize, and asserts that this is greater than 20. It then counts covered pixels and compares colours against the picture. After that it goes on to the summary ink and the histogram. The thumbnail checks are exactly what I need for a downloaded photo too, but they are tangled into that one test body.

So I want to pull the thumbnail verification out into a free helper, ExpectThumbnail(shot, picture), that returns the thumbnail's left edge. The helper has no Rect, so it measures from shot.width() rather than rect.width. That should agree, since the capture is of the window itself, but it is worth keeping in mind. A free function cannot use ASSERT_GT because that only works in functions returning void. Instead I report "the window is narrower than the thumbnail" with ADD_FAILURE and return -1. The existing test then keeps its fatal stop with ASSERT_GT(left, 0) and still recomputes thumb, face and isFace locally for the histogram part that follows. I prefer this over copying the loops into a second test, because the checks would drift apart. I also prefer it over turning the helper into a fixture method with ASSERT semantics, because a fatal failure inside a helper would not stop the caller anyway.

The new test, DownloadedPhotoAndMissingPhoto, needs nginx, so it starts with PELORIA_SKIP_WITHOUT_NGINX(). It reads Nikon_D70.jpg from PELORIA_SAMPLES_DIR and skips if that is missing. It writes the bytes as DSC_0042.JPG into a www directory under the app scratch area and starts testing::NginxServer there, building the base address from the server's port. It opens base + "/DSC_0042.JPG", checks the title is kCaption and captures the window. The reference picture is decoded from the same bytes with loadFromData, so the thumbnail is compared against exactly what was served. It then calls ExpectThumbnail and checks for summary ink just left of the thumbnail. Finally it requires that app_.TempJpg() equals the served bytes, which pins down that the download lands in temp.jpg byte for byte.

One edge case: if ExpectThumbnail returns -1, the Ink check at left - 1 would probe column -2. Here I only use EXPECT on the result rather than asserting, so that the TempJpg comparison still runs. Ink should probably cope with an out-of-range column, but that needs a look. If it does not, an assert on left belongs there instead.

For the missing file, I reset program_ so the first window is gone before opening base + "/DSC_0043.JPG", which nginx does not have. The window must be titled "Peloria error". Temp.jpg should hold the server's 404 body, which I check with HasSubstr("404 Not Found"), using value_or("") so a missing file fails cleanly instead of throwing. That documents the current behaviour of writing whatever the server replies into temp.jpg before failing.

The new test relies on ReadFile, app_.scratch(), app_.TempJpg() and the nginx helpers. I need to confirm these exist with those signatures, and that <fstream> and the gmock matchers are included in this file.